Reading a field file always loads the whole file, even when the caller only needs the beginning. "dates.txt" and a stock history are used only up to their 272nd record, and an order file only up to its 500th pair. Yet a long file of either kind is read to the end, so an oversized or padded file costs far more time and I/O than it should. I want a reader that stops early to leave the rest of the file unread. The fields it returns must stay exactly the same.

Today FieldReader keeps the entire file in data_ and walks it with pos_. Opening a file therefore reads every byte before the first field is taken. Callers already stop at the records they use, but by then the whole file has been read. I plan to read the file in pieces of kPiece bytes through a FileReading kept in file_, and to pull in a new piece only when the parser needs a byte it does not have yet. Already-consumed bytes can be dropped, so memory stays bounded too. The alternative is a per-caller limit on how much to read. I reject it because each caller would have to guess byte counts, and parsing is the only place that knows when the next byte is actually needed.

The risk is any rule that looks ahead across the end of a piece. Such rules include a quoted field, and a comma inside quotes. They also include trailing blanks that must be trimmed, a CR at the end of one piece whose LF starts the next, and a blank line that counts as one empty field. AtEnd must stay true only when no byte remains, which may itself mean trying one more read. The byte-order mark is skipped only at the very start. A missing file still has to report !Ok and AtEnd at once.

The tests run in a DriveTest fixture that writes real files. One test builds files whose tricky text of quotes, blanks and CR/LF mixes straddles the first piece end at various offsets. It checks that the fields match AllFields from FromBytes, and that Next returns nothing after the end. A second test reads 1000 fields of an 8 MiB file and checks that the process read under 1 MiB. That test needs a BytesReadByProcess helper in the test support header, based on /proc/self/io, and skips where the system does not provide the count.